The pixel surface decides for itself whether a large page fits in the machine's memory, by checking available memory right when it resizes. Jobs and the GUI have no say in that decision, so it cannot take account of anything else they know. I want the job to decide what a page may take. When it refuses, the refusal must still be "Out of memory", raised before any memory is touched, with nothing kept of the refused page.

Right now, when a month page needs pixels, MakeMonth calls PaintPage on the canvas, and TSurface::Resize refuses a large page on its own terms. The surface header is moving that decision out of the surface. A surface now asks a TMemoryBudget, which is set through SetBudget, and the budget hands back a hold for as long as the page is taken. With no budget set, the surface simply tries to take the page whole. So this job code now has to supply a budget. Otherwise every page painted by a job would lose the up-front refusal. I'll keep one function-local static TMachineMemory, which is cheap to share and lives for the whole process. I'll set it on the canvas surface just before PaintPage, and only on the pixels branch. The non-pixel branch keeps rethrowing page.Failure exactly as it does now. The GUI probably owns its own TMachineMemory and passes it in through SetMemoryBudget, so that path needs a look as well.

Calling SetBudget again on every page is harmless, since it only stores a pointer. The old Surface test no longer makes sense without a budget, so it moves to a MachineMemory test that sets the budget explicitly. That test should pin three things for a roughly 30 GB page: the error kind is OutOfMemory, the message is "Out of memory", and Width() is still 0 afterwards.